Calls turned away by the blocking feature are logged in a separate plain text file in the program folder. Every other kind of call record already lives in the message store. So blocked calls are handled apart from the rest and are rewritten as a whole file on each append. Blocked calls should be kept in the message store alongside the other call records, still capped to the same count and read newest first. Existing installations must not lose the blocked calls already recorded in the old text file.

Right now appendBlockedCall reads the whole BlockedCalls.txt in the program folder and appends one tab-separated line. It trims the list to the last kBlockedCallsKept and writes it all back through QSaveFile. readBlockedCalls parses the lines back to front, dropping any line whose stamp fails to parse or that has fewer than two fields. Both functions take a folder path. I want them to take a MessageStore instead and use its call records under the kind "Blocked". kBlockedCallsKept becomes an alias of MessageStore::kBlockedCallsKept, so the cap is defined in one place. Tabs and line breaks in the caller's text still get flattened, though now only for the sake of the views.

The old file needs a one-time move into the store. I keep blockedCallsFileName for that and add migrateBlockedCalls. It parses the file with the same rules as the old reader, except that it trims each field first, then imports everything into the store in one transaction. Only after that commit does it rename the file to "BlockedCalls.txt.migrated", replacing any earlier file of that name. The risky case is a kill between the commit and the rename. On the next start the file is found again, and the import must add nothing the second time. That is the store's job, and I still need to confirm that importCallRecords behaves this way. Identical lines still count as separate calls, so deduplicating by content is wrong. On a store or rename failure the function returns -1 with an error and leaves the file in place to retry. openMessageStore calls it at startup.

The existing test should open the store, append past the cap, reopen it, and check the order, the flattened label and that no text file appears. A new test should cover migrating after a call the store already holds, skipping a junk line, keeping duplicate lines, checking the .migrated contents and confirming a second migration returns 0.